The fuzz targets that take UTF-16 input each turn the raw bytes into texts with their own hand-written loop, and the seed generators each repeat their own encoder. They should all decode and encode the same way, so the seeds match what every target reads.

In this target, LLVMFuzzerTestOneInput builds the argument list by hand. It starts with one empty wstring, reads bytes in low-then-high pairs while i + 1 < size, so an odd last byte is dropped, and begins a new argument at each zero unit. A seed that ends with a terminator therefore parses with a trailing empty argument. The other command-line targets split the same kind of input with a different loop that copies each text into a buffer of its own length. The seed writers repeat an identical encoder three times. Keeping these loops apart is how the targets and seeds drift.

I want both directions in one shared header. The seed side gets a single encoder that all the generators call. On the target side, the buffer-per-text walker suits the scanners, but this target needs a vector of wstrings for classlib::ParseArguments and CheckFileName, so it gets a sibling helper that returns the vector. I still need to check whether that helper keeps the trailing empty argument and the empty first element for empty input, because CheckFileName compares against the arguments. A test should encode some text lists and decode them again, and also pin down what happens with odd-length and empty input.